When a product call finishes with a result too large to fit in a single frame, the host's reader refuses the frame. What should happen instead is that the call fails cleanly as an unusable provider response, so the host gets a normal error and the connection keeps working.

Right now `product_call_worker` puts `call_result_json` into `response.result` whenever there is an outcome, and it sends the response whatever its size. The host's frame reader has a `kMaxFrameBody` limit and refuses anything over it, so a very large result never arrives as a usable answer. I can't know the size until the response is built, so the check goes after the result is set. I serialize the whole response and compare its length with `kMaxFrameBody`, which means pulling in the framing header. If it is too large, I reset the result and report an error instead, a `ProductError` of kind `InvalidProviderResponse`.

That error uses the same -32602 "invalid params" shape and the same `call_error_data` path with the audit snapshot that the normal failure branch uses, so callers see a consistent error. The error response is small, so it fits in a frame. The outbound request gating probably does a similar size check on its side. A test should drive a call whose result serializes to more than `kMaxFrameBody` and check that the host gets this error with no result attached. A second test should check that a result just under the limit still comes through unchanged.